Simulating a null's windows (Poisson or intervals) runs on a single rank, while the others sit idle. Ranks other than rank 0 should make and scan their own share of a null's simulated windows, so that large nulls finish faster on multi-rank runs.

Today the report loop on a worker rank serves only a fixed set of order kinds (clustered null, fits and the earlier ones) and ends abnormally on anything else. The simulation code made windows through a std::function closure, which cannot travel to another rank. So null simulation could not be spread out. I am reworking it to describe a null as plain values that every rank can rebuild: kind, seed, window, counts and fixed period. I am also adding a range-based simulate step and a new order kind, ORDER_NULL_WINDOWS. Its declaration and SERVE_NULL_WINDOWS live in simulate.h.

In this file the work is only to include simulate.h and send ORDER_NULL_WINDOWS to SERVE_NULL_WINDOWS before the unknown-kind fallback. Without that branch, a worker would abort as soon as rank 0 shares a null. A test should check that a null simulated with a SHARED_SEARCH_ENGINE on several ranks gives the same cells as a single-rank run.